The mobile-command tests have become unreliable now that each plus box's reports are written by a worker of its own, not inline on the caller's thread. A test clears the rig's recorded reports and then checks what a command sent. But reports from start-up or from an earlier step can land after the clear, and the reports a command triggers may not have landed when the test looks. The checks that a box or port received nothing can also pass before a stray write arrives. These tests should again prove what reached which port, every time.

Each test in this file builds an EngineRig and a VxZyneRainbow window. It then calls rig.forget() to drop everything recorded so far, feeds a command through socketHelperReceiveData, and inspects the rig. It uses lighting(rig, box) for the lit ports, rig.reportsTo(box) for raw reports, and checks how often the changeLight and sendSaveProfile spies fired. That only works if every write the engine makes has reached the rig by the time the next line runs. With the box writes moved onto a worker, that no longer holds. The window's start-up lighting can still be in flight when forget() runs and then show up as if the command had caused it. A command's writes can also arrive after lighting() has already been read.

The fix I want is a point in each test where I wait until the plus engine has no writes left pending. I plan to use a helper in zyne::testing that takes the engine, reached through window.plusEngine(), and blocks until its queued work is done. I call it right before every rig.forget(), so the clear really starts from a quiet engine. I call it again before every read of the rig's reports, so the read sees everything the command produced.

Polling with QTRY_* or qWaitFor does not fit here. Several checks are negative, such as lighting(rig, 0).isEmpty() in lightModeReachesTheSelectedPortsOnly and badCommandsChangeNothing, or lighting(rig, 1).isEmpty() for the box that is not shown in defaultsOnlyForTheShownBox. A retrying check passes at once on an empty list and proves nothing. Exact checks such as QStringList{"1:14", "3:14"} would also be matched the moment the expected reports appear, before any extra write could land. Only a real drain gives a fair answer in both directions. The spy counts come from signals emitted on the calling thread, so they need no wait.

One case is sharper than the rest. In defaultsOnlyForTheShownBox, the code takes a copy of rig.reportsTo(0) and then dereferences the iterator from find_if without checking it against end(). If the 0x32 0x52 report has not arrived yet, that is undefined behaviour, not just a failed check. So the wait has to come before the copy, not only before the lighting() comparison after it. I put a settle before each separate read, even reads that follow one another. That is cheap, and it keeps each assertion independent of the one before it. Other test files probably need the same treatment wherever they forget and then read the rig, including the classic-mode, view-routing, series and replug tests. Where a test must not spin the event loop, for example so that a speed poll does not add reports, a plain sleep-and-poll loop on the expected count is the better fit there.

The tests themselves are what should pin this down. Each one should pass repeatedly under load. The exact-port checks must still match exactly, and the "nothing reached box N" checks must stay empty after a full drain, not just at the first glance.